The fuzzers report findings on inputs that are not bugs at all. A record header can ask for a sound but enormous memory that takes seconds and gigabytes to build, and the fuzzers' time and memory limits flag it. Such inputs should be skipped, so the only findings left are real faults.

Each fuzz target today passes every input straight to the memory. That happens either through the packed-data reader or by writing a file and loading it. A header with a large width, height or level count is valid, so nothing refuses it. The memory then allocates a deepest grid big enough to trip the fuzzer's limits. I want a single shared check that reads width at offset 0, height at 4 and levels at 18, little-endian, from the record header. It should size the grids the way Create does and answer whether the deepest grid exceeds 4 million values, meaning more than 1 << 22. The harnesses return 0 early when it says yes.

I don't want to copy the sizing arithmetic into the fuzz helper. Instead I'll give CvAMContext a SetSizes that does what Create does and returns false on 32-bit overflow. In that case the check answers "not too large" and the memory's own refusal gets exercised. Records shorter than 20 bytes also pass through. The file fuzzer has to skip the 11-byte file header before it calls the check.